When the batch command works through a large input, it shows nothing until it has finished, which may take minutes. The user cannot tell whether it is working, how far it has got, or how long is left. A run that lasts more than a couple of seconds should show a progress line on standard error. The line should give the cases done, an estimate of the total when the input is a regular file, the rate, and the time left. It should appear only when standard error is a terminal and neither the input nor the output is one. Error messages must stay readable alongside it.

Today main reads the input in 64 KiB chunks with ReadSome and feeds them to a CaseReader. The blocks are evaluated on worker threads and handed back in order to the writeBlock lambda. That lambda copies a block's messages straight to stderr with fwrite, appends CSV to the output buffer, and flushes in chunks of about FlushSize. Nothing reports how far along the run is, so a long run over a big file looks exactly like a hung one.

I want a progress line, and it needs a measure of "done out of how much". Counting the input's lines first would mean reading a large file twice. Bytes cost nothing, though. If the input is a regular file, fstat gives its size, and I subtract the current lseek offset so that an input starting partway through is handled right. The blocks then have to report where in the input they end. For that, CaseBlock gets InputEnd, which is set from the last added case's end in Add and reset in Clear. writeBlock already runs in input order, so I can keep a running casesWritten total and pass it to the progress object together with block.InputEnd(). From those two numbers it can estimate the total cases, the rate and the time left. If the input is not a regular file, the size stays 0 and the line probably shows only the count and the rate.

The line must show only when it helps and cannot get in the way. If standard error is not a terminal, there is nobody watching. If standard output is a terminal, rows printed there would run through the line. If the input is a terminal, the user is typing cases and the line would break into that. So StartProgress returns nullptr in all three cases. A short run should not flash a line, so it waits two seconds before showing anything. Tests cannot wait that long, and NALF_BATCH_PROGRESS_AFTER_MS overrides the delay. It is parsed with from_chars and must be a whole non-negative number; any other value keeps the default. I read the terminal width with TIOCGWINSZ, so the line can be kept to the width, and pass 0 when the call fails. I also document all this in Usage, because users need the variable's name.

Messages are the subtle part. Complain and the per-block messages both write to stderr. If one of them lands in the middle of a progress line, the output is garbled. Both now go through WriteStandardError, which hands the text to the progress line while one exists and otherwise writes to stderr directly. The file-level progressLine pointer serves Complain, which has no access to main's locals. I move fd's definition up above writeBlock so StartProgress can use it. After the input is closed I call Stop to clear the line and set the pointer back to null, so that later complaints, such as a failed close, write plainly.

Some edge cases need care. The file can grow while it is read, so the progress line should not report more than 100% when bytes read pass the size taken at the start. The estimate is unstable in the first blocks. Stop must leave the terminal clean even when the line was never shown.

The test should run the command with stderr on a raw pseudo-terminal and stdin and stdout on pipes. It feeds lines slowly with a small NALF_BATCH_PROGRESS_AFTER_MS. It should check that the progress text reaches the terminal, that the CSV on stdout is byte-identical to a run without the terminal, and that an error message appears on its own line rather than mixed into the progress line.